The boon stage builds its per-player buff lists through a separate wrapper that pulls events from the raw parsed log, while the rest of the stage, including the fight window, works from the analysis input's own event list. The two sources can drift apart, and the wrapper hides the simple per-player, per-boon loop behind a callback. Boon uptime and generation should come from the same events the stage already uses for its window, and the loop should be easy to read and step through in a debugger. Reported boon results and the returned event count must otherwise stay the same.

Right now `compute_boons` calls `player_boon_lists(in.log, in.history, in.actors)`. That helper collects the boon ids from `evtc::kBoons` and runs `build_buff_events` over `log.events` and `log.build`, filling a capacity map. It then groups the result with `group_buff_events`, sized by `actors.player_keys.size()`. It hands back a `PlayerBoonLists` holding the groups, the capacities and the event count. `compute_boons` then drives the simulation through `boons.for_each`, a callback that receives the player, the boon index, the capacity and the event span.

The inconsistency is that the buff events come from `in.log.events`, while `fight_window` is computed from `in.events`. If the analysis input's event list is not identical to the log's, probably a trimmed or adjusted view, uptime is measured against one window using events from a different set. I would rather have everything in this stage read `in.events`. The helper's signature takes the whole log, so fixing that inside it means threading another parameter through. Inlining is simpler. I still need to check whether anything besides `compute_boons` calls `player_boon_lists` or relies on `PlayerBoonLists`. If nothing does, both can go from the header.

So I'll build the id array, a local `CapacityMap` and the `BuffEvents` directly in `compute_boons`, from `in.events`, `in.log.build` and `in.history`. Grouping will use `players`, which is `records.size()`, instead of `player_keys.size()`. Those two should agree, since records are per player. I'll confirm that before relying on it, because `groups.of(p, b)` is indexed by `p` up to `players`. This file now uses `evtc::kBoons` and `std::array` directly, so it should include `<array>` and `evtc/game_ids.hpp` itself rather than getting them through the removed header path.

The callback becomes a plain nested loop over players and boons. It fetches `groups.of(p, b)`, skips empty lists, and looks up the capacity with `boon_capacity(boon.id, capacities)`. I need to check that the old `for_each` also skipped empty lists and resolved capacity the same way. Otherwise a player with no events for a boon would now get a default `Uptime` and no `reader` callback, where before they might have had one. The body stays as it is: stack simulation, uptime against the window, Regeneration ordered by healing power, attributed simulation, the optional reader, then `totals.add`. The return value becomes `events.size()`, which replaces the stored `event_count`.

Edge cases: with no boon events at all, every list is empty. Uptime and totals stay default, and the function returns 0. A player whose alias maps to no record should drop out in grouping as before. The Regeneration priority path is untouched. The reader still sees the same `BoonSimulation` fields, so existing consumers of it don't need changes.

For tests, I want to pin down three things. First, a log whose analysis events differ from the raw log's events yields boon lists drawn from the analysis events. Second, the returned count equals the number of built buff events. Third, on an ordinary log the per-player uptime and generation numbers match what the stage produced before. A case where a player has no events for some boon should show that the reader is not called for that pair and that uptime stays at its default.